Mixing a voice at constant gain is the hot path of the mixer, and on processors with AVX2 it still handles only two frames per pass with SSE2. I want it faster on those processors. The output must stay exactly what the current code produces, bit for bit, so a song mixes the same everywhere. The same binary must still run on processors without AVX2. I also want a repeatable measurement of mixing cost per voice-frame, covering forward and ping-pong looping samples, so the speed-up can be checked and kept.

Today MixConstant deals with frame 0 on its own path, sets k to 1, and then runs a two-frame SSE2 loop. For each frame it takes the 32.32 fixed-point position, reads the frame and its successor, and interpolates in double precision using the fraction scaled by WeightScale. It then adds the result, times the left and right gains, to the interleaved float output and rounds back to float. The work is mostly per-frame scalar index arithmetic plus a few double operations, and AVX2 can carry four doubles at a time.

My plan is a separate routine compiled with the avx2 target attribute and chosen at run time. A flag set once from __builtin_cpu_supports("avx2") makes the choice. A global build flag will not do, because the binary has to keep working on older processors. The routine starts only where the two-frame loop would, at k == 1. It handles four frames per pass and returns the first frame it has not done. If n is below 5 it returns 1 straight away, and the loop runs while k + 3 < n. The existing two-frame code then finishes whatever is left, so it remains the one tail path and the path for machines without AVX2.

The output has to match exactly. So I keep the same double arithmetic: sign-extend the frame, take the difference to its successor, compute a + w·difference, multiply by the gains, add to the widened output, and convert back to float. Moving the interpolation to float would double the lane count but change results, so I rule it out. I keep the four 64-bit positions in one vector and advance them by 4·stride each pass. A permute pulls the low 32-bit fractions into the low half. Shifting them right by one makes them fit a signed int32 conversion, which I assume matches how the two-frame path builds its weight before WeightScale is applied; I still need to check that against that path. The integer indices come from scalar arithmetic on p1 plus (k − 1)·stride, using an arithmetic shift by 32.

For the samples themselves I read each frame and its successor as one 32-bit word with memcpy. That gives an unaligned load with no aliasing trouble, and the low and high halves split with shifts. A gather instruction is the obvious alternative, but it measured about twice as slow here, so plain loads it is. The successor read relies on the guard frames the loader stores after the loop end and in front of the data, exactly as the existing path does. Ping-pong loops with negative steps probably work because the index shift is signed, but I want the test to cover that case.

Other pieces come along. The file needs immintrin.h. Wrapped(t, 1) has to give the same frame-1 position the two-frame loop would use. Only MixConstant changes its call sequence, and the ramp path stays as it is. I also want a benchmark that runs MixVoices over one output block and reports nanoseconds per voice-frame. It should cover constant gain with forward and ping-pong loops and a ramp in progress, so the gain is measured on real mixer calls.

A test should check that the AVX2 and SSE2 paths give bitwise-identical buffers. It should use random steps, including negative and fractional ones, and lengths around the thresholds: n below 5, exactly 5, and counts that leave one, two or three frames for the tail. Output should also be compared across the point where positions wrap at a loop boundary, so any edge case that differs shows up.